When a category record is checked, advice about the category as a whole is sorted ahead of advice about individual question slots, because it shares position 0 with the header. Advice should follow slot order instead, with whole-category advice listed last.

Right now checkCategoryRecord collects the header findings and the per-question findings, then stable-sorts them. Problems come before advice, and within each group the order is by position. Position 0 means the header. That is fine for problems, since the header should lead. Advice on the whole category also carries position 0, though, so it jumps ahead of every slot's advice. A summary-style remark that should close the list ends up opening it.

I don't want to change how findings store their position, because other code probably reads position 0 as "category/header". So I'll only change the sort key. The key becomes a pair of advice flag and effective position. Advice with position 0 gets mapped to kSlotCount + 1, which is past any real slot. The sort stays stable, so ties keep their insertion order. Problems at position 0 still come first. The test should check both: a header problem sorts first, and category advice sorts after the advice for the last slot.